The duplicate check over the whole store has three problems. When it stores a newly computed fingerprint, it rewrites the entire record file through the general record writer rather than touching only the Y2 line, so a hand-arranged file can come back changed in ways nobody asked for. A damaged or huge serial counter is read leniently, and the check reserves a slot for every serial up to it, failing with a memory error. Running out of memory on one record aborts the whole check. Record files should keep every other byte, a bad counter should stop the check up front, and one troublesome record should be skipped rather than end the run.

Today RecordFingerprint reads the record up to its TX line and returns Y2 if it already holds a fingerprint of kFingerprintLength. Otherwise it resolves the document path and hashes the file. It then reads the record file again in full, sets Y2 in the working record and writes it back with WriteRecordFile. That write regenerates the file from the parsed record. Extra lines may survive because of the second full read, but line ends, odd lines the reader does not map to a field, and the exact bytes are up to the writer. A Y2 line can also appear in a file that never had one. I want only the Y2 line replaced and every other byte left alone.

The store is gaining PatchRecordFile, which takes a list of field values, replaces just those field lines and keeps each line's own ending. It returns a status. I call it with only Y2. If the file has a full record's lines but no Y2 line, it returns NoFieldLine. In that case I leave the file as it is and still return the digest, so the record takes part in the grouping without anything being stored. I hand every other status to ReportPatchFailure. That means it must treat Patched as nothing to report, which I still need to confirm. Either way the fingerprint is returned, because the digest is valid even when storing it fails. UpdateRecord is moving to the same patch path, so the two stay consistent.

Memory is the second issue. FindStoreDuplicates sizes two vectors to the counter value, which comes from LeadingNumber of ReadSerialCounter, clamped at zero. A counter far ahead of the real records either costs memory per serial or throws length_error, which is currently caught separately. I will read the counter through ReadSerialCount and return -1 when it yields nothing. That is the same early stop the search now uses, and the store probably shows the message itself. I will also keep only records whose fingerprint is non-empty, pushing the fingerprint and serial together. GroupFingerprints already takes parallel vectors, so passing the compacted pair should group the same way, though I should check it does not assume the index equals the serial. With length_error gone, the stdexcept include can go, and optional comes in.

Third, a bad_alloc while reading or hashing one record now propagates to the outer catch and ends the whole run. I will catch it inside RecordFingerprint. There I report MemoryAllocFailed with the record file's path from RecordFilePath(serial, kKindText) and return empty, so the loop moves on. The outer catch stays for allocation failures in the vectors or the grouping. The serial validity check moves ahead of the try so a malformed serial returns before anything is read.

On edge cases: with a count of zero the loop body never runs, so the pane's i * 50 / n is never evaluated. The hitMax handling is unchanged. A file with fewer lines than a full record gets a status other than Patched and is reported, not rewritten.

Tests should pin down several things:
- A record file with CR LF endings and trailing hand-written lines comes back byte-identical apart from the Y2 text.
- A file with no Y2 line is untouched, but its document is still grouped.
- A counter vastly larger than the records completes without a memory error.
- An unreadable counter returns -1 before any record is opened.
- A simulated allocation failure on one record reports that record's path, and the other records are still grouped.